Writing a large grid out as delimited text is slow, because the writer asks the source for every cell on its own and the grid has to find the row again for each one. Exports of big sheets should get faster while producing exactly the same output.

Today TCsvCellSource offers only CellText(col, row), and its view stays valid only until the next call on the source. A writer therefore cannot hold several texts at once and must make one call per cell. I want to add a virtual RowTexts(row, first, last, out) that fills views for a run of stored columns, so the grid can look the row up once. The run is capped at kRowChunk (64), so the writer asks in chunks. I am making it virtual with a default body rather than pure, so existing sources and test fakes keep compiling. The default asks CellText for each column and copies each text into a private fixed array, rowTexts_, so every view stays valid until the next call. That body still has to be written in the source file.

The grid source overrides RowTexts. It calls the new TCellGrid::RowCellTexts for columns up to TCellStore::kMaxIndex and fills any columns past that with empty views, as CellText does. The writer must never ask for more than kRowChunk columns at once. Tests should pin down that the output is byte-for-byte the same through the default path and the override, including at chunk boundaries, with hidden columns, and past kMaxIndex.